Several benchmark files for the controls each carry their own copy of the code that lazily creates a QApplication before any widget is built. The copies are the same apart from the function name, and they easily drift apart. The benchmarks should share one way to make sure a GUI application exists, so that every benchmark sets up Qt the same way.

In this file, EnsureApplication keeps a static argc of 1, an argv holding "controls_bench" followed by a null pointer, and a static QApplication pointer. That pointer is created only when QApplication::instance() is null. ConsoleGauge, BM_HemisphereBuildImages and BM_HemispherePaint each call it before they touch a widget. The credits/arrows benchmark holds a copy of the same body under the name EnsureGuiApplication. Two copies in one controls_bench binary mean two places to edit. They also mean each translation unit has its own static pointer, and correctness then rests on the instance() check. I will move the body into a shared bench header, GuiApplication.h, and put it under the bench namespace as bench::EnsureGuiApplication.

In this file I will drop the QApplication include and the local function. A using-declaration lets the call sites stay short, and I will rename the three calls to EnsureGuiApplication so they match the shared name. The shared version has to keep the instance() guard, because any benchmark may run first. Its argc and argv storage also has to outlive the application, since QApplication keeps references to them. The build probably needs the bench directory on the include path, and other benchmark files with their own copy still need a look. A good check is that the controls benchmarks run in any order, or filtered to one, and build exactly one application.